Printed budget forecasts (and consolidated reports) can still run off the right edge of the paper. Long account names, wide figures or the captions are cut off because the fit is judged from column positions, not from what is printed. The whole page should print smaller just enough to fit its widest line.

Today the forecast has FitColumnsToPage, which probably judges the fit from column positions. The consolidated report's FitBodyFont works that way: it takes the last column position plus AmtWidth and 8, compares that with ScaleWidth/ColumnWidth, and shrinks the body font. Neither approach looks at the real text. A long indented name, a wide amount or the "(Act)"/"(Bgt)" captions can still pass the edge. I will measure instead. A LayoutWidth method runs a printer::LineMeasure over the same placement the printer uses, and hands the widest line to SetLayoutWidth. That way the page scales as a whole instead of only the font changing.

To keep the measure and the print from drifting apart, I pull the name and caption code into templates shared by both. Blank lines, lines that are not output and lines that are empty are skipped. "H" lines have no figures. The total column is counted as at least 2*AmtWidth wide. Excel output is left alone. A test should check that a wide report fits the page and that measuring prints nothing.